Cancelling an FTP upload does not always take effect promptly. If the user presses Cancel after the file's last bytes have been handed to the system, the client keeps waiting for the server's final reply to the store command. During that time the progress window stays up and the application appears stuck. On a slow or silent server, it stays stuck until the reply or a timeout arrives. Closing the session while a call runs has the same problem. A cancel should end the running call almost at once and be reported as a cancellation, not as some network error.

The client runs every libcurl call on a worker thread. The calling thread serves its events and asks `cancelCheck` every few milliseconds. When that returns true, the calling thread raises `cancel`, and the worker ends the running call at its next look. `close()` during a call does the same: it sets `m_closeAfterCall` and raises the flag. This works while libcurl keeps returning to us. But once a put's last bytes are written, libcurl waits for the server's final reply inside one call, and the flag is never read there. So the cancel only lands when the server answers or the connection times out.

The flag alone cannot interrupt that wait, so something has to end it from outside. libcurl already opens its sockets through our `openSocket` callback. I want to record each socket it opens and also install a close-socket callback, so each socket leaves the list when libcurl closes it. On cancel, a new `breakOff` shuts down every listed socket with `SHUT_RDWR`. libcurl's wait then sees the connection end and returns with an error.

I use `shutdown` and not `close` on purpose. Closing a descriptor from the calling thread would free its number while libcurl still holds it. Another file could then take that number, and libcurl would read or write into the wrong thing. `shutdown` leaves the descriptor valid, and libcurl still closes it itself through our callback. For the same reason, `closeSocket` and `breakOff` take the same mutex. While `breakOff` walks the list, no listed socket can be closed and its number reused underneath it. `closeSocket` returns `::close`'s result, which is what libcurl expects, so the file needs `<unistd.h>`.

After the poll loop, an error that follows a cancel must read as a cancellation. Otherwise the user sees a connection failure for something they asked for. So when `code` is not `CURLE_OK` and `cancel` is set, I turn it into `CURLE_ABORTED_BY_CALLBACK`, which is probably what already maps to `FtpError::OperationCancelled`. This also relabels a genuine failure that happens to coincide with a cancel, which I accept. A call that finished cleanly keeps `CURLE_OK`. To reach the socket list, `execute` gets an optional `onCancel` that runs right after it raises the flag. `call` passes `d.breakOff()`, and `close()` calls `breakOff` directly after raising the flag.

`breakOff` also shuts down the control connection, not only the data connection. libcurl will find that connection dead on the next call and should open a new one. That needs a look, because the caller now deletes what a cancelled put left on the terminal right after the cancel. Only sockets opened through our callback are listed, so any socket refused by the early `CURL_SOCKET_BAD` return never enters the list.

A test should use a server that takes the STOR data but holds back its final reply. Cancel should then end `putFile` within a few poll slices and report it as cancelled, not as a network error. The same setup should cover `close()` during a call. Further checks:
- The socket list is empty after each call, and after the handle is cleaned up.
- A cancel raised when no call is waiting leaves the next call working.
- A call that completes normally still returns success even if a cancel check fires late.